Several source files have lines that go past the project's column limit, and their wrapping does not match what the formatter produces. Examples are long SQL string literals, thrown error messages, one-line else branches and misaligned ternaries and comments. The tree should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CercaListaTreni, the else branch that throws DbError for an unknown Evento sits on one overlong line. The SQL passed to DLLCN2().query is wrapped so that the first line, with the opening string, runs past the column limit. I will put the throw statement on its own line under the else and break the DbError argument. I will also open QStringLiteral on its own line so the concatenated SQL fragments start at a normal continuation indent. This is the layout the formatter wants. I am keeping the adjacent literal concatenation as it is rather than splitting the query into separate QString parts, because a literal split across lines gives exactly the same string.

The same kind of rewrap is needed in the other files too: the RitardaTreno and RicavaRitardo queries, the TrainGraphLogic messages, ternaries and trailing comment spacing, and AggiornaFileSSI and testoAnnuncio. Nothing semantic should move. The SQL text, the bound parameters, the message strings and the control flow all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.